The JACK MIDI end-to-end test that sends dumps to the simulated Korg-i checks too much at once. One test covers a not-acknowledged dump, a silent instrument and an instrument of another family. It also sets a log path only to check the log text for one of those cases. Prompter messages, the log line and the "not found" answer belong with the core's own tests. The test over real ports should check only what the port adds: that an unanswered dump ends at the receive time-out.

Today `NotAcknowledgedSilentOrAnotherInstrument` runs three scenarios back to back. First it sets `dumpAnswer` to `NotAcknowledge` and expects "No ACK from Korg-i", the lone F7 at the instrument and a `DumpMidi => devRep=` line in I40SETED.LOG. For that log check, `SetUp` points `ws_.log` at the temp dir. Next it switches to `Silence` and expects the time-out texts. Last it changes `family` to 0x30 and expects "Korg-i not found" from `RunSetup`. Most of this is the core's handling of replies, message wording and logging. It does not need JACK ports, and these are slow tests over real ports with sleeps between steps.

I'll keep only the case the port owns. With `dumpAnswer` set to `Silence`, one Ok answer is queued, and `SendToInstrument` of `Kind::Global` fails with the texts "", "Receive Time-Out error" and "No reply from Korg-i". That proves the port's wait for a reply really ends at the time-out and does not hang. I'll rename the test to `NoReplyAfterADumpIsATimeOut` and add a comment saying so. Once the log check is gone, `SetUp` no longer needs `ws_.log.SetPath`, so that line goes too. The `prompter_.Clear()` calls between scenarios go with the scenarios they separated.

The GUI tests are being trimmed the same way, so all three files now leave core messages to the core's tests. Before dropping the NAK, lone-F7, log-line and other-family checks here, I still need to confirm that core tests with a simulated port cover each of them. Otherwise that coverage is simply lost. `EveryKindArrivesWholeAndIsAcknowledged` stays as it is and still covers the good path over the ports.